The daemon logs that the web interface is listening on the portal port, but nothing actually answers there: the daemon's parts never supply a portal server, so the log line is misleading. The portal should really run beside the API, expose the API's routes behind the portal password, and stop with everything else when the daemon gets a signal. A development run should keep it on this machine's loopback. It matters because users rely on the web interface and on a clean exit.

Today RunDaemon computes the portal port, logs "web interface on …", and calls parts.servePortal only if it is set. As far as I can tell, MakeDaemonParts never sets it, so nothing listens. Even if it were set, the thread is detached and there is no way to stop it, so a SIGTERM would leave it running through process teardown.

In MakeDaemonParts I'll build servePortal around a private control::Router filled by api->routes, handed to a portal::Server with the backend and a fresh portal::Sessions. I won't share the API server's router, because the portal needs its own instance behind the password. I'll add shutdownPortal to DaemonParts. The race I have to cover is a shutdown arriving before the portal thread has created its server, so I'll use a mutex-guarded slot with a stopped flag: once it is stopped, a late servePortal returns without listening. For development runs I'll rewrite a 0.0.0.0 address to 127.0.0.1 inside servePortal, and the log line stays as it is. In RunDaemon the detached thread becomes a jthread that a scope guard stops and joins, so early returns are covered too. The normal signal path also calls shutdownPortal next to shutdownAPI.

The test writes a portal_port into config.json and waits for the log line. It retries /portal/whoami until it answers, expecting 200 and "{\"configured\":false,\"signed_in\":false}\n". It then expects /api/status through the portal to return 401. After SIGTERM, exit status should be 0 and stderr should not contain "could not start".